The main window class is too big and too open. Every menu, command action, toolbar, toolbar control and the status bar is a public raw pointer on the window, so the command handlers, the drill shell and the tests all reach straight into its fields. That makes the class hard to read and hard to change. I want the menus, the toolbars and the status bar each owned and built by their own part of the app, and the window to keep only what it needs. The view toggles, the drill's start controls and the vocabulary-book commands must behave exactly as before.

Today the command handlers read and write the window's own fields directly. cmdStandardToolBarClick shows or hides tbStandardToolBar from actStandardToolBar's check state. The data-bar toggles copy actQuestionNum, actAtariNum and the rest into settings_ before calling UpdateDataBar. cmdOkClick reads txtQuestionNum, cboQuestionType and cboAnswerType, and the vocabulary-book commands disable actAddVocBook and mnuVocBook's menu action. Every one of those widgets is declared as a public member in the header, next to the pop-up menus and a long run of actions. That is why the header has grown so large.

The plan is to split this into three owners: one for the menus and actions, one for the toolbars and their controls, and one for the status bar. The window holds each through a pointer, menus_, bars_ and status_, and the handlers go through accessors such as menus_->actStandardToolBar() and bars_->cboAnswerType(). I could move only the construction code and leave the public fields in place. That would keep the header's surface exactly as wide as it is now, so it misses the point. Another option is to have the handlers call findChild by object name everywhere. That would be stringly typed in production code, so I keep typed accessors on the new owners.

putQuestionToolBarOnSecondRow only knows about the question toolbar and the toolbar area, so it belongs with the toolbars, as bars_->putQuestionBarOnSecondRow(). It calls removeToolBar, addToolBarBreak and addToolBar, which are QMainWindow methods, so the toolbar owner probably needs a reference to the window. One detail carries over. Taking the bar out hides it for a moment, and that unticks its menu items. cmdQuestionSetupToolBarClick re-ticks actQuestionSetupToolBar after showing the bar, and it still has to. The toolbar owner can't do that itself without depending on the menus. The close handlers (tbStandardToolBarClose and the others) keep unticking their actions, now reached through menus_.

Other code has to follow. The status bar's panels move too, so statusPanel and companion lose their inline bodies in the header and get out-of-line definitions. Whether companion's move is part of this same shuffle still needs a look. MainDrillShell::setCommands enables actStart, actResult, actStop and the rest, and it goes through main_.menus_ and main_.bars_ as well. I should check whether it is a friend, or whether those pointers have to be reachable some other way. cmdOkClick still reads cboDicFile directly. For now it stays on the window, and the dictionary picker header gets included alongside it. The window's header comment should also be updated to say where each part now lives.

Edge cases are mostly about ordering and object names. The owners must exist before any handler is connected. Each widget must keep its objectName (tbStandardToolBar, sbInfo, actQuestionNum, udQuestionNum and so on), because tests and possibly saved toolbar state find widgets by those names. The check states and initial visibility come from settings loaded at startup, and that has to keep working once the pointers live elsewhere.

For tests, the shell test currently reads main->tbStandardToolBar and similar fields directly. It should look them up with ctl<T>(*main, "name") instead, which also pins the object names as a contract. On a first start with an empty folder it should still find the standard and file toolbars shown and the question toolbar hidden. The status bar should be visible, and the expected actions checked, with actQuestionSetupToolBar and actHazureNum unchecked. cboDicFile should show noun.txt, txtQuestionNum should show 10 with udQuestionNum's buddy being that line edit, and mnuVocBook's action should be disabled. A check that toggling the question toolbar on leaves its action ticked would guard the re-tick after the row move.